Reading a list of image files always starts reader threads that open and read files ahead of the caller. On slow storage that helps. When every file is already in the system's cache, though, handing each frame from thread to thread only adds cost: on two cores a warm run takes well over half again as long. The wanted behaviour is to read files on the caller's own thread while the cache serves them, and to start reading ahead only once a read has actually had to wait for the storage.

Today `ReadOpened` fstats the descriptor, rejects anything that is not a regular file, and passes `ReadSizedFile` a reader that calls `ReadFully` at the given offset. Nothing reports whether the bytes came from the page cache or from the device. Because of that, the list reader cannot tell a warm run from a cold one, and it starts its threads unconditionally. To decide when to start them, it needs that answer from the POSIX `ReadImageFile`. I want to add an optional `bool* waited` that is set when the first read was not served by the cache alone, and left as it is otherwise.

For the probe I plan to use `preadv2` with `RWF_NOWAIT`, which returns only what it can deliver without waiting. The probe is the first read itself, not a separate check before it. I considered `mincore` on a mapping, or a throwaway nonblocking read, but each of those costs an extra call per file, and files here are read, never mapped. If the probe returns short, `ReadFully` continues from `offset + done` for the rest, so a cold file is read once and never twice. The lambda captures `waited` by reference and clears it after the first call, so only the first request of each file is probed.

There are several edge cases. `EINTR` is retried. Any other error, including a file system that rejects `RWF_NOWAIT` (a share, a FUSE mount), counts as zero bytes and therefore as "waited". That is the right default, since such storage is exactly what benefits from reading ahead. A short read at end of file would also set the flag. That is probably harmless if `ReadSizedFile` only asks within `st_size`, but I still need to check. If the first read request is never made, `waited` stays untouched. `preadv2` and `iovec` also require `<sys/uio.h>`.

Beyond this file, the header needs the new parameter defaulting to `nullptr`, with its meaning documented. The Windows version cannot read without waiting, so it should always set `waited`. The list reader should pass the flag only on the caller's thread and start its threads once it is set. Existing tests that rely on the readers running should ask to start them at once, because their files are always cached. A new test could check that a freshly written file leaves `waited` false, but only where the file system supports the probe.